SIP/ISDN code look-ups run on every call. Even when DEBUG logging is off they open a trace scope and go through the logging library before they read the table. They also hash each cause or response code as the plain number. Codes come in runs of consecutive values, so in the open-addressing table they bunch into long probe chains. A look-up that logs nothing should cost a single probe of the published table. Look-ups should still trace and log when the logger is at DEBUG or lower. Operators need a way to make a logging-level change take effect for the look-ups.

Today getSipResponseCode and getIsdnCause are out-of-line functions. Each opens a TELVARO_TRACE_SCOPE on fileScopeLogger(), loads m_pPublished with acquire, searches the map and logs at DEBUG when nothing matches. Before any successful load, both cases count as an assertion and return the default. Whether anything gets emitted is decided inside log4cplus on each call. So a quiet look-up still pays for the scope and the level walk. The lock-free table read is cheap next to that. On top of this, SipIsdnCodeHash returns the key unchanged. Runs like 400–423 or 480–488 therefore land in neighbouring slots and make long chains in the LMHashMap.

I plan to keep the current bodies as private getSipResponseCodeLogged and getIsdnCauseLogged. The public look-ups become inline in the header and take a fast path. If a table is published and the look-ups are known to be quiet, they call find once, then return the mapped value or kDefaultSipResponseCode / kDefaultIsdnCause. Otherwise they hand off to the logged form. That form still handles the case with no table and still produces the "entering ..." trace and the "Could not map" DEBUG line. So behaviour at TRACE or DEBUG stays as it is. The parameters of the logged forms change to pass-by-value. The public signatures keep the const reference so callers see no difference.

To decide "quiet", I considered asking the logger on every call, but that is exactly the cost I want to remove. Instead I cache the logger's chained level in an atomic<int>, m_iLookupLogLevel. It is taken at the end of a successful load, after publishing, through refreshLookupLogLevel(). The cached value starts at NOT_SET_LOG_LEVEL, and NOT_SET means "ask the logger". quietLookups() is true only when the level is set and greater than DEBUG_LOG_LEVEL. A relaxed load is enough, because the value is a hint that does not guard the table. The table pointer keeps its acquire load. The cost is that a level change made at run time is not seen until refreshLookupLogLevel() is called again or the table is reloaded. I make that method public and state the rule in the header comment. Probably whatever code changes log levels at run time should call it. That still needs a look.

Edge cases follow from this. Before the first load, m_pPublished is null, so the fast path never runs and the assertion logging stays. If a failed load returns before the refresh, the earlier cached level stays as it was, which is fine. If the logger is set exactly to DEBUG, the look-ups are not quiet, because the check is strictly greater than.

For the hash, I multiply by the 64-bit golden-ratio constant and fold the high bits down with a shift of 29. Consecutive keys then spread out across the table. The map is built fresh on each load, so no stored hashes depend on the old function. The header now needs Logger.h for the level constants, and the constructor has to initialise the new atomic.

A test should set the table's logger to WARN and configure. It should then check both directions, for hits and misses (486/17, default 500, default 21), and that nothing was logged. Next it raises the logger to TRACE and calls refreshLookupLogLevel(). A miss should then produce the DEBUG "Could not map" message and the TRACE entering line under the original trace name. At the end it resets the logger to NOT_SET.